In cup mode the referee-sheet tab already names the team colours from the cup pool's type of game. The rest of the tab still follows the series pool. The colour and ends frames shown, the colour options that take effect when chosen, and the sport the sheets are printed for all come from the series pool. When a cup pool plays curling and the series pool plays boccia, or the other way round, the user sees the wrong frames and the colour choices do nothing, or do the wrong thing. In cup mode, all of these should follow the cup pool's sport.

Right now `settLagfarger` picks the type of game in two places. In cup mode it reads `CupTypeSpill` from `CupPuljeData` for the active cup pool; otherwise it reads the series pool's `Puljerad`. Everything else on the tab ignores cup mode. `visFargeOgOmgangsrammer` always reads `lesPuljerad` for `AktivPulje` and shows the curling or boccia frame from that. `fargeValgt` gates the boccia options SSOption5/6 on `m_state.AktivTypeSpill`, which is the series pool's type. So with a curling cup pool over a boccia series pool, the sheet colours say Blått/Gult, but the boccia frames are shown, and picking a curling colour option is ignored.

I'll pull the type lookup into one helper in the anonymous namespace, `arkensTypeSpill`. It returns the cup pool's type in cup mode and the series pool's otherwise, with nullopt when there is no row. `settLagfarger`, `visFargeOgOmgangsrammer` and `fargeValgt` all use it. `fargeValgt` keeps `AktivTypeSpill` outside cup mode so series behaviour stays the same. I'll assume `cupTypeSpill` returns an optional from the same query the inline code uses; I still need to check that. I could have set `AktivTypeSpill` to the cup type when entering cup mode instead. That would change the state that series loading and the printed sheets depend on, and it would leak out of cup mode, so it is too broad.

In cup mode `settLagfarger` should also set the frames the way loading a series pool does. SSFrame2 and SSFrame7 show for curling, SSFrame8 and SSFrame5 show for boccia, and for boccia Label8 gets its title. If the type is neither Boccia nor Curling, the frames are left as they are rather than guessed. If there is no row, the function returns early as before. When the "show" check toggles the frames again, `visFargeOgOmgangsrammer` now consults the cup type, so it won't bring back the series frames. `dommerskjemavalg(state).AktivTypeSpill` should report the cup type. I still need to check that it derives that value somewhere that honours cup mode.

The cupfarger test should cover three cases: boccia in Norwegian, curling in Norwegian, and boccia in English. In each it checks frame visibility against the cup type and the `AktivTypeSpill` reported for the sheets. It then picks the sport's other colour option (O_RedWhite for curling, SSOption6 for boccia) and checks that the colours switch to Rødt/Hvitt or Rødt/Gult (Red/Yellow in English). Last, it ticks SSCheck1 and checks that the right frames stay visible.